Users want to pause searching overnight. The alert settings window should let them turn on quiet hours and pick a start and end time, which may cross midnight. The setting should be saved and should also apply at once to the running monitor, without needing a restart.

Right now NotifyFeatures::OpenSettings builds a ChannelSettingsContext from the run directory, the deliveries, the Apprise program name, the clock, the checks, and a callback that sets the status label. The window gets no way to pass search settings back. The settings window is gaining a second page where quiet hours are saved as SearchSettings. A running monitor that only reads settings.dat when it starts would miss the change. So I give the context one more callback that writes the saved SearchSettings into context_.monitor_state.Search.

For that, NotifyFeatures needs to reach the monitor state. MainWindow has to pass state_.Monitor into its context as well. Doing this through a callback keeps the settings window unaware of the monitor, the same way the status callback does now. Tests should check four things. Matching start and end times are refused and nothing is written. A span that wraps midnight is saved and handed back through the callback. The saved values show up when the window is reopened. Turning quiet hours off removes the [Search] section and clears quiet in the SearchSettings handed back through the callback.